Building an error result from a std::string message is currently repeated by hand in many places. Each file has its own local Failure or Text helper, or its own TnString(....c_str()) conversion. The simulated-devices loader is one of these. Error results should be built one consistent way across the library, so the duplicated wrappers can go away.

LoadSimulatedDevicesFrom returns two errors, TN_CANNOT_OPEN_FILE and TN_FILE_ERROR. For each one it builds a std::string by concatenating with aPath, then wraps it by hand as TnString(...c_str()) inside a TnResult. Several other files do the same through their own anonymous-namespace Failure and Text helpers. In this change the stream core, device core and device layout copies are being deleted in favour of tn::Failure and tn::ToString from the shared TnText.h. This file should use the same entry point instead of keeping its own idiom.

So I include TnText.h and replace both returns with tn::Failure, keeping the codes and the message text ("simulated devices: cannot open/read " + aPath). The success path, TnResult(TN_OK), and the parsing stay as they are. There is no change in behaviour. A test should confirm that a missing path still yields TN_CANNOT_OPEN_FILE with that description.